Reading a data file line by line has no limits today. Opening a path that names a pipe or a device can hang, or can feed the reader without end. A single line with no line feed keeps growing the buffer until memory runs out. A file that is still being written can also be read past the size it had when opened. A corrupt or hostile data file should never hang the program or exhaust its memory. Only regular files should be read, and only up to their size at opening. A line that is absurdly long should be skipped whole, and reading should go on with the lines after it.

Right now `TextFileReader::open` opens the path with O_RDONLY | O_CLOEXEC and rejects only directories after `fstat`. A FIFO or a character device gets through. The open itself can block on a FIFO with no writer, and a device like a zero source never reaches end of file. `fill` reads as much as the buffer has room for, with no bound from the file's size. In `nextLine`, when no '\n' turns up in the buffered bytes, the code records them as scanned and calls `fill` again. The buffer then has to grow to hold the whole line, so one huge line costs memory in proportion to its length.

I want the opening step factored out so that the loader and the search can share it; the header note says they follow the same rule, though their callers still need a look. That step opens with O_NONBLOCK, checks S_ISREG and hands back the size from `fstat`. It sets errno to EINVAL when the file is not regular, so callers that report errno say something sensible. The reader keeps an `unread` count, caps each `read` at it and subtracts what arrives. When the count reaches zero, the read asks for nothing and gets 0, which marks the end cleanly. I prefer this to leaving the reader open-ended, because bounding the read by the size at opening also covers a file appended to during the read.

For long lines I cap rather than grow. Once the bytes scanned since `begin` reach the limit without a newline, the reader enters a skipping state and drops what it holds by moving `begin` to `end`. It goes on refilling and discarding until a newline appears. It then resumes after that newline and returns the next line normally. The limit counts bytes before the LF, so a CR before it counts toward the limit. If the file ends while the reader is skipping, there is no last line to hand out, so it returns false. I considered truncating the long line instead, but that would hand out a line that is wrong, while skipping keeps every returned line exact.

The tests must pin down the boundary. A line of one byte under the limit, CR included, is read whole across read blocks. A line one byte longer is passed over, and the line after it still reads. The existing UTF-8 test builds a single line of several MiB, and it would now be skipped. It needs many short lines over the same span, with the check made on the last line. The fuzz model has to drop lines at the limit, and its big-line flag now exercises skipping rather than growth.